The render module exposes two ways to get the same output. There are text-producing functions. There are also a set of overloads that write that text onto caller-supplied std::ostream objects. The stream overloads are only thin wrappers, and tests, the fuzzer and the benchmark use them through ostringstream boilerplate. I want the stream-taking printing API gone, so the header no longer drags in iostream declarations. Every caller that only wants to inspect output should work with the returned text directly, and no check should lose coverage.

The render header currently declares stream-taking overloads of printResponse, printJSON, printError, printData and printTable. Each body only writes responseText, jsonText, errorText, dataText or tableText to the given stream. The real printing path, printResponse(response) and printError(message), already writes to argparse::standardOutput() and standardError() without any std::ostream. So the overloads exist only so that tests and tools can capture output, and they cost an <iosfwd> include in the header and <ostream> in the source. The text functions are already public, which makes the wrappers redundant. I'll delete the five overloads and their declarations, drop both includes, and move callers onto the text functions.

In the render tests, the data helper becomes a direct call to dataText. The response helper takes the ResponseText from responseText and returns its out and err as the pair it returned before, so the tests that use it stay as they are. The table and error tests become TableTextTest and ErrorTextTest and compare tableText and errorText results directly, with the same expected strings, including the padding case where a row has fewer or more cells than there are headers. The <sstream> include goes from the test file.

The fuzzer's render check switches to two responseText calls, one with jsonOutput false and one with it true. It keeps its invariants: text.err is empty exactly when the response succeeded, the JSON rendering leaves err empty, and json.out ends with a newline. The benchmark measures dataText's size directly. One thing needs care. The stream overloads wrote the stored strings unchanged, and the real print path writes through argparse. So the text functions must be exactly what reaches the screen, or the tests lose their meaning. I should also grep for any remaining caller of a stream overload before deleting them.